The benchmark and test sources put a case label and its return, or a for header and its body, together on one line. This breaks from the layout used elsewhere and is harder to read, step through in a debugger, and review. They should be reformatted so each statement body sits on its own indented line, with no change in behaviour.

In the unpack benchmark, sourceBytes has a switch on CsiUnpack where each case label (Packed12, LineCopy, default) carries its return expression on the same line. BM_Unpack fills src with i * 131u in a for loop whose body shares the line with its header. The CsiCamera test has the same one-line loops, in deliverQuarterTurn and in the depth-check loop. None of this is wrong, but it is inconsistent, and a breakpoint on the loop body cannot be told apart from one on the header. I move each return and each loop body onto its own indented line. I leave off braces, since adding them would be a larger style decision than this pass needs.

The expressions must stay character for character the same. That covers the 16-byte rounding in Packed12, the width / 240 factor in LineCopy, and the size_t{} casts that keep the products wide. Nothing about behaviour changes, so no new test is needed. The existing tests and benchmark should still build and pass unchanged. Other sources probably contain the same pattern and still need a look.